After a backup, verification reads each stored file back, deciphers it and compares it with the source. A digest of each file's data is now written beside the set, but verification never looks at it. If that digest is wrong or cannot be read, nobody finds out until a later restore rejects a good file or cannot check one. Verification should also confirm that the digest recorded for each file matches the bytes the set actually holds. It should warn when they disagree, and warn when the run's digests cannot be read at all.

Today `verify_run` takes the last run of the layout and walks every file with valid stored data. For each chunk it reads the stored bytes, deciphers them when the run is enciphered, and compares the plain result with the source file. It warns with `msg_contents_differ` when they differ or when the stored bytes cannot be read or deciphered. Nothing in it touches the digests the writer keeps beside the set. Restore relies on those digests, so a bad digest written during backup would go unnoticed until it causes trouble later.

The loop already holds every stored chunk in `stored`, so I can feed each one into a `Sha256` as it passes. A second read of the data area is not needed. Before the walk I load the digests once with `read_set_digests(layout)` and take `of_run` for the final run index, `layout.runs.size() - 1`. If `by_run.back()` is null, the digest file for this run could not be read. In that case I warn once with the digest path from `digest_path(main_path)` instead of once per file. What to compare depends on the digest kind. For `plain_and_stored` the hash of the stored bytes should equal the `stored` digest. Otherwise nothing is enciphered, so the stored bytes are the plain bytes and should equal `plain`. Deciphering again just to compare plain digests would repeat work the source comparison already does.

A few cases need care. If the stored bytes were unreadable or undecipherable, I track `readable` so the partial hash is never compared. If the contents already differed from the source, I track `warned` so the file does not get a second, redundant digest warning on top of the existing one. If the session stopped mid-file, `done` will not reach `total`, and I skip the comparison. A file with no entry in the run's digests is skipped silently. That happens, for example, with files after a stopped write or files whose data flag is not valid.

Two new message numbers are needed, one for a differing digest and one for unreadable digests. Their texts probably still need adding to the message catalogue, and that is worth a look. The header for the digest file and the SHA-256 header also need including here.

A test should write a set, alter one file's recorded digest, run verification, and expect exactly one digest warning for that file and none for the others. A second test should remove or damage the digest file and expect the single unreadable warning. A third should confirm that a file whose stored bytes differ from the source produces only the contents warning and no digest warning. Covering both an enciphered and an unenciphered run would check that the right digest field is chosen.